Under Wine, the progress dialog makes large downloads noticeably slower. Each time the worker updates the progress bar's position, the sending thread is held up while the bar repaints, which takes about 2 ms under Wine. A big download moves the bar about a thousand times, so that waiting adds up. Updating the bar should be cheap for the sender. The bar should still end up showing every position it comes to rest at, only a little later. The core's dialog procedure must keep receiving every message of the dialog as it does today.

Today RunModalDialog gives the core's DialogProc straight to DialogBoxParamA, cast to DLGPROC. That works because window.h gives the procedure the Win32 signature and calling convention, so the system calls the core directly. The progress bar from the resource template is a plain progress control. When the worker sends it PBM_SETPOS, Wine's control calls UpdateWindow inside that message. A cross-thread send therefore blocks until the bar has fully painted, about 2 ms under Wine, and a large download sends about a thousand of these.

The fix is to stop painting inside PBM_SETPOS and paint from a timer instead. I'll subclass each progress bar with SetWindowSubclass. On PBM_SETPOS I turn drawing off with WM_SETREDRAW FALSE, pass the message to DefSubclassProc so the position is still stored and the previous position is returned, then turn drawing back on with WM_SETREDRAW TRUE. After that I start a timer of kBarPaintMs (15 ms). When it fires, I kill it and call InvalidateRect, so the bar repaints through the normal WM_PAINT path at most once per interval. One catch: calling SetTimer again on a running timer restarts it, so a bar that moves continuously would never get painted. I'll keep a window property that marks a paint as pending and only call SetTimer when that mark is absent, and only set the mark if SetTimer succeeds. On WM_NCDESTROY I kill the timer, remove the property and remove the subclass, so nothing outlives the window.

Another option would be throttling on the sender side, skipping positions that come too close together. That would live in the shared core, be worked around one platform's control, and could drop the final position the bar settles on. Subclassing in the Windows layer keeps the change local and still shows every resting position.

The subclass has to be installed before the core's procedure handles WM_INITDIALOG, because the core probably sets up the bar there. That means DialogBoxParamA can no longer get the core's procedure directly. I'll pass a thin DialogWithDeferredBarPaint wrapper instead. On WM_INITDIALOG it calls EnumChildWindows and subclasses every child whose class name matches PROGRESS_CLASSA, case-insensitively. Then, for every message, it forwards to the core's procedure. DialogBoxParamA already uses lParam for the caller's param, so the core's procedure goes in a thread_local. RunModalDialog saves the previous value and restores it afterwards, so a nested modal dialog on the same thread still works. The header comments need updating too: the one that says the core's procedure is the dialog's real procedure, and the window-model notes, which should now explain the deferred paint.

Edge cases. The timer id 0x5A01 is chosen to avoid clashing with timers the control uses itself. WM_TIMER messages with other ids go to DefSubclassProc unchanged. If SetTimer fails, the mark stays unset, so the next PBM_SETPOS tries again. Any other paint the bar gets in the meantime already shows the new position, since only the PBM_SETPOS repaint is suppressed. SetWindowSubclass comes from comctl32, so the build probably already links it for the progress class, but that needs a check.

A test should check three things. First, after a burst of PBM_SETPOS sends, the bar's PBM_GETPOS is the last position and the bar gets painted within roughly one interval, which rules out the starved-timer problem. Second, the core's procedure still receives WM_INITDIALOG with the caller's param. Third, closing the dialog leaves no timer or property behind.